When a header field or toolpath cell holds text longer than a spreadsheet cell allows, the setup sheet is still written. The spreadsheet then cuts the text or has to repair the file. Such text should be refused with a clear message before any file is written. Messages should be in Korean.

Today WriteSetupSheet resolves the target, checks RefuseToReplace, then opens the template and writes the header fields and every toolpath row without checking their length. A cell holds at most 32,767 characters, counted in UTF-16 units. Anything longer gets truncated, or the workbook has to be repaired on open, and the user only finds out afterwards. I want the check to run right after RefuseToReplace and before OpenTemplate. That way a refusal leaves no output file behind. Checking inside EditTemplate would be too late, and it would mix this error into template handling. So I check the header's company, work_offset, item, part_name and file_location in one call, then every string in each row. The shared helper counts UTF-8 text the way a spreadsheet does: Korean is one unit, and a character past U+FFFF is two. It throws kCellText and names the offending text by its first characters.

The picture workbook needs the same check for item and part_name. While I'm here, the "no continuation page" WorkbookError text also becomes Korean, to match the other messages. Tests should cover several cases. A text of exactly 32,767 characters must be written intact. One more character must be refused with kCellText, and no output file may exist, for a toolpath cell, company and file location. A long run of Hangul must be counted as one character per syllable. I also want a test with invalid bytes and control characters to confirm the saved sheet still opens with all its rows.